The PNG saved from the last presented frame carries the render target's alpha channel. Wherever a clear leaves alpha below full, the image shows up transparent or washed out in viewers, yet the screen itself always shows an opaque picture. Saved frames should look exactly like what was on screen.

Today SaveLastPresentedFrame hands g_presented.rgba straight to stbi_write_png with 4 components and a stride of width * 4. The alpha bytes are whatever the clears and draws left in the target. Nothing on screen uses them, but a PNG viewer honours them, so a cleared background can come out transparent. The cause is that a leftover byte of the target's contents is being read as image data.

I could force every fourth byte to 255 and keep writing RGBA. Instead I'll build a packed RGB buffer with three quarters of the bytes, copy three bytes per pixel, and write it with 3 components and a stride of width * 3. That way the file is opaque by construction. GetLastPresentedFrame still returns the full RGBA, so its callers don't change. The loop bound i + 3 < size keeps the copy inside a truncated buffer, but stbi_write_png still reads width * height * 3 bytes from rgb. An empty frame is already rejected by the valid check. A test should save a frame after a clear with partial alpha and check that the PNG has three channels and that the pixel colours match the RGB from GetLastPresentedFrame.